The runtime's table still offers a generic "append from a fixed-width text file" operation. The line-table load now handles joined downloads itself, so this operation has probably lost its last caller. It should go, along with its test, so no dead, untested path remains.

Today `Table::append_from_text` needs an open table and opens the file read-only. It reads lines of at most `rec_len - 1` characters and, for each, appends a blank record and copies the raw bytes straight after the deletion flag. The line is dealt across the fields by position. It then clears `memo_starts_known`, reports a read error if the read failed, and flushes. That blind copy cannot split an "EF" that runs into the next download's first line, and it cannot drop the byte-order mark. So `load_lines` now does its own row building through `replace` on `fieldn` and `data`. I could give the table method a hook for this, but that splitting is specific to the import. A generic runtime class should not carry it.

So I drop the method and the `AppendFromFixedWidthText` test. I still need to remove the declaration and check for any remaining caller. The memo-reset concern leaves with the method. `LineReader` and `LowFile` probably stay in use by `load_lines`. Row counts are pinned by the fuzz target's `row_count` check against `data2.txt`, which counts two rows where downloads meet.